Today a bad command-line option prints the error followed by the whole usage text. The error scrolls off the screen, and the exit status is the same one used for environment problems such as no drive access. A bad command line should print one line naming the problem and one line pointing to `--help`. It should exit with a status distinct from environment failures. Also, `-v` should show each command sent, on standard error.

Right now `ReadCliOptions` handles a parse error by writing the program name, the error, and then the full `UsageText` to stderr. It then sets `kExitUsage`, which is 1. That value also covers environment failures like no such drive, so scripts cannot tell a typo from a missing device. I'm splitting the two with a separate `kExitBadUsage` of 2. For a parse error, I'll write only the reason plus "Try 'program --help' for more information.", the way command-line tools usually do. Help and version output stay on stdout with status 0.

The options gain `quiet` and a repeatable `verbosity`. Rather than add a second output path for verbose mode, I map `verbosity > 0` onto the existing trace option. When `trace` is unset, I set it to an empty string, which already means trace lines go to stderr. An explicit `--trace` file must win, so I only fill `trace` when it is unset. Tests should pin these down: exit status 2 with exactly two stderr lines on a bad option; `-v` giving stderr trace; `-v --trace FILE` keeping the file.